When a key is received from a notification in the bottom bar and turns out to be a share link of the partner's cloud, the partner's terms are never shown. The receiver waits for them to be accepted, so that receive never starts and never ends. Only the receive dialog handles this today. The bar should behave the same way: fetch and show the terms, remember an acceptance as the dialog does, and start the download once they are accepted. If the terms are refused or cannot be loaded, the receive should stop and the bar should show why.

Right now `ReceiveWidget::slotLinkSharing` does all of this inline. If `GlobalConfig` says the share-link terms were accepted before, it simply closes. Otherwise `showLinkSharingTerms` fetches the URL with a local `QNetworkAccessManager`. It waits in a nested `QEventLoop` that a timer aborts after `AppDelays::TermsFetchWait`, and on a network error it reports "The Terms Of The Share Link Could Not Be Loaded". It then opens a heap-allocated `LinkSharingTermsDialog`, stores the acceptance in `GlobalConfig`, and reports "The Terms Were Not Accepted" on refusal. `BottomBarNotification` has none of this and no slot for the receiver's `linkSharing(const QString&)`, so a link started from the bar stalls.

Copying the fetch-and-dialog code into the bar would mean two nested-loop implementations drifting apart. I'll move it into one prompt helper that both callers use. It takes a parent and the URL and returns a small result: whether the terms were accepted, the terms text if any was fetched, and the error text to show otherwise. The remembered-acceptance check should move into it as well, so neither caller consults `GlobalConfig` itself. In that path there is probably no terms text, which is why `ReceiveWidget` should overwrite `m_termsText` only when the text is non-empty. `ReceiveWidget` then keeps only its own reaction: refuse the receiver if not accepted, close if accepted, otherwise `error(terms.error)`. Its header loses `showLinkSharingTerms`, and its includes shrink to match. The `tr()` strings change context with the move, so the translation files probably need a look.

The nested loop is the main hazard. Either widget, or the receiver, can be deleted while the terms are open, so both callers hold `QPointer`s and check them after `ask` returns. In the bar, `sender()` has to be read into a `QPointer<Receiver>` before the prompt runs, because it is not reliable afterwards. On refusal the bar calls `refuseLinkSharing()`. The receiver apparently ends without emitting its own error then, so the bar must call `error` itself, and only if it still exists. On acceptance the bar does nothing and waits for `beginTrans`. The comment on `ReceiveStarter` should say that `linkSharing` is connected too. Whatever builds the starter probably needs to make that connection, which still needs checking.

For tests, the polling helper in the `ReceiveWidget` test that finds the modal terms dialog should become a shared helper, with ready-made accept and close answers. A bar test can then reuse it. The existing widget test should still pass unchanged in behaviour. The bar tests should pin down three things. Accepting lets the download run. Closing the terms calls `refuseLinkSharing` and shows "The Terms Were Not Accepted" in the bar. An unreachable terms URL shows the load error. A remembered acceptance should open no dialog in either place.